The 16-bit blit and blend row routines spend too long on work that does not need doing. Every row whose length is not a whole number of vector steps finishes with a scalar copy of its last pixels into a padded buffer and back again, which costs a lot on narrow or odd-width rows. The alpha blend also moves each channel down to bit zero and back up on every pixel, even when that is not needed. Both should get faster. Results must stay bit-for-bit identical, including where source pixels are zero and for both 565 and 555 formats.

Today `Row` steps through the row `V::kWidth` pixels at a time. Each step loads source and destination, runs the kernel and, unless `kZeroKeeps` is set, keeps the destination wherever the source is zero. Any leftover pixels are copied one by one into zeroed buffers `ts` and `td`, run through a full step, and copied back. That scalar copy in and out happens on every row whose length is not a multiple of the width, and for a small blit it is a large share of the work. `AlphaRow` computes each channel's change with `change(c)`, which shifts the channel down, computes floor((s − d)·4·n / 2^16) with `MulHi`, and shifts back up with `Sll`. That runs three times per pixel.

For the tail, I let the last step overlap the one before it. The step ends exactly at n, starting at `last = n - V::kWidth`. The kernel is purely per pixel, so a pixel covered by two steps comes out the same from both, but only if both read the destination as it was before this row was written. So I compute the last step's result first and keep it in a register. Then I run the ordinary loop for i below `last` and store the kept result last. That overwrites the overlapping pixels with values computed from the untouched destination, which match what the loop wrote. When `last` is a multiple of the width there is no overlap at all. When n equals the width, the loop is empty. The padded copy stays only for rows shorter than one step, which includes n of 0. Computing the last step after the loop would be wrong for any blend, because it would read destination pixels the loop had already changed.

For the blend, a channel does not need moving down if its difference, left in place and multiplied by four, still fits the signed 16 bits that `MulHi` works in. The difference ranges from −mask to +mask, so the test is mask·4 ≤ 0x7FFF. Then `MulHi` of (delta·2^shift·4) by n gives floor(delta·n·2^shift / 2^14). Clearing the bits below the channel with a 0xFFFF << shift mask turns that into 2^shift · floor(delta·n / 2^14), because flooring x·2^k and then dropping the low k bits gives 2^k·floor(x), also for negatives in two's complement. I store that mask per channel in `Format`. The result is exactly what `change` produces, with no shift at either end.

Red in 565 (0xF800) is far too large for this, so red keeps the shifting path. Green and blue fit in both 565 and 555. I make the blend a template on whether the low two channels fit, and choose the instantiation once per row from `pixelFormat`. The check is then outside the pixel loop, and the general path stays for any format where it does not hold. The `Format` stays a local copy so that the compiler does not have to reload its constants after each store through `d`.

The public `AlphaRow` signature does not change, so callers should need nothing. `MaskRow` and the other users of `Row` pick up the new tail handling without edits, though I should check that none of their kernels depends on pixel position.

Tests should compare against a scalar reference for row lengths 0, 1, just under the width, exactly the width, and several non-multiples above it. They should cover zero source pixels in the overlap region, and both 565 and 555 formats with weights at 0, 2^14 and in between. The overlap must leave no pixel blended twice, and the in-place green and blue must equal the shifted result for the largest positive and negative differences.